An unattended run writes a log, and each Program Manager step gets a record in it. That record should only say the item was done when the DDE conversation really ended well. This means every command reached a server that stayed until the end, and that server answered the terminate. If the server leaves partway through, the record must say the step failed. A server that refuses a command still counts as done, because a refusal changes nothing. Anyone reading the log after an unattended install needs to trust these results.

ProgmanAddItem opens a DDE conversation with whatever Program Manager server answers. In these tests that server is the recorder process, which takes a status argument and an optional mode, and nothing else in the prefix competes with it. The unattended machinery can open a run log from an answer file through StartUnattended, and the log gets one record per step, with a "kind" field and a "result" field. What I have to settle is when the progman record may say "done". The natural point is after the whole exchange: every command went out, the server stayed, and the terminate was acknowledged. Writing "done" at the first positive acknowledgement is not enough, because a server that drops out afterwards would still be logged as a success.

I considered treating any refused command as a failure, since the code already sees each acknowledgement status. I'm not doing that. A refusal is the server declining a change, nothing is written, and the conversation itself completes normally. So status 0x8000 and status 0 should both log "done". Only a server that leaves before the end, which the recorder's " leave" mode produces, should log "failed". In every case no window may be left behind in the test's main window.

The test needs a real log. I'll write a small answer file in the temp directory that accepts the agreement, gives a name and points Log at a fresh file. I'll call StartUnattended and expect 1, then run the three recorder cases in turn, reading the last line of the log after each. That line must be a progman record with the expected result. At the end I reset Unattended to 0 so later tests don't run as unattended. The copy engine tests probably want the same log helper, for a file record that failed.